If the saved server address no longer parses as a valid URL, signing in should fail cleanly with the usual "server request failed" error and send nothing. Examples are a value an older version stored, a malformed host, an out-of-range port, or only slashes. Today such a stored value should never reach the network layer.

The `server_url` setting is read from the database when a request such as `login` is built. `set_server_url` now normalizes what the user types, but values stored earlier, or written straight into the settings, never went through that path. Examples are "///", which leaves an empty base URL, "http://a{b", or a port like 99999. These probably get joined into a request URL and handed on as if they were valid. I want the request path to parse the stored value again. If that parse fails, it should return the same generic "server request failed" error that a transport failure gives, and attempt no request. I don't want to rewrite the setting on read or invent a new error message.

The test loops over several bad stored values. For each one it writes the value with `set_setting`, calls `login`, and asserts an error whose message is exactly "server request failed". At the end it checks that `requests()` is still empty, so nothing reached the fake transport for any of the values.